The lobby's noticeboard browser is a web view that lives inside the main program, so the whole web engine is loaded into our process whenever the lobby form exists. On X11 I want the page drawn by a separate helper program inside the noticeboard control's own window, so the web engine runs only while the page is actually shown and ends with the control. Where that is not possible (another window system, no helper found, or it fails to start), the page should still show via an in-process view. Loading a page and learning whether it loaded must keep working, and the QUELLIN_NOTICEBOARD_HELPER environment variable should let users choose the helper.

Today CExplorer1 derives from QWebEngineView, and Navigate simply calls load with the address. So anyone who constructs the lobby form pulls Chromium into our process, and it stays there for as long as the control lives. Callers that want to know whether the page loaded connect to QWebEngineView::loadFinished directly. The wish is to keep the engine out of our process where we can, probably for memory and robustness, while keeping the Navigate and load-result behaviour that callers rely on.

I'll turn the control into a plain QWidget that owns either a QProcess helper or, as a fallback, a child QWebEngineView in a zero-margin layout. On X11 the helper gets our native window id plus our width and height as arguments, and then draws into that window. It reads addresses from stdin, one per line, and answers with status lines on stdout. Since the class is no longer a web view, it declares its own loadFinished(bool) signal. In-process it forwards the view's signal. With the helper, I parse "loaded 1" and "loaded 0" lines. Any uncomplete line that grows past 256 bytes is dropped, since the helper only ever writes short lines. I considered keeping the subclass and hiding it, but that still loads the engine in-process, which defeats the purpose. The helper is found through the environment variable, then next to our executable, then at an install path given at build time, if one is defined.

The timing of the native window is the delicate part. The lobby form calls Navigate before the control is shown, and a winId made then would be thrown away once the form is placed in the main window. So Navigate only remembers the address until the control is visible, and showEvent starts the helper. If a WinIdChange arrives while a helper runs, the control has moved to another window, so I stop the helper and start a fresh one. I call winId() before creating the process, so that making the window isn't mistaken for a change. Failures are handled at each step. A non-xcb platform, an empty helper path, or a path that isn't executable all mean the in-process view is used. The same happens when QProcess reports FailedToStart, in which case the process is released with deleteLater. A helper is only tried once per native window, so a failure doesn't cause repeated spawning.

When the control goes away, the helper has to go too, because its window is about to disappear. StopHelper disconnects its signals, closes the write channel, kills the process, waits up to 2000 ms, then deletes it. The destructor calls it.

Other parts need changes too. The header drops the QWebEngineView base and adds the new members, plus accessors the tests can use (DrawnByHelper, HelperProcessId, InProcessView). Giving one widget a native window would normally give its siblings native windows as well, so the app's PrepareProcess sets AA_DontCreateNativeWidgetSiblings. The build has to produce and install the helper and pass its path to the test. Any caller that connects to QWebEngineView::loadFinished on this control still needs a look.

The test should put the control at an offset inside a window, as the lobby does, and call Navigate before showing it. It should then wait for loadFinished(true) and grab the screen under the control, checking that the noticeboard's background colour fills most of it. That catches a page that loaded into some other top-level window instead of ours. It should run once with the real helper and once with a nonexistent path, to cover the fallback. A missing page should report false. Finally, after the control is destroyed, the helper's process id should no longer be alive.